The main window class carries too much. Its header holds the avr-gcc toolchain discovery, the toolchain downloads and unpacking (the ATtiny10 one too), the download server setting, the tools store's items, "ZIP Project", the datasheet viewer and register help. All of that state and code sits beside the window's own layout and commands. That makes the window hard to read, hard to test, and hard to change without side effects. The tools and the help should each stand as their own part with a narrow interface to the window. The behaviour users see must stay as it is.

Today TForm1 declares the toolchain methods directly: GetAVR_GCCpath, DownloadToolchain, DownloadTiny10Toolchain, UnpackToolchain, DownloadServerClick, ExtractAvrdude1Click, ExtractAVRPlugin24forEclipse1Click, actZipProjectExecute and the static ProposedZipName. It also holds their state: ToolchainDownloading, DownloadStallMs, unzipTimer3 and unzipTimer4, the cbxT10toolchain checkbox with m_tiny10Action, the Downloader objects WebCopy1 and WebCopy3, and a hash of QProgressDialog pointers for the download dialogs. The help side sits next to it: OpenDatasheet, PdfViewer, btnDatasheet, SetDatasheetHint, the register-help functions, the pending help download, and the cached register headers. The constructor sets up the unzip timers. After the settings load, it refreshes the download server item and connects to Settings::changed.

I'm moving the tools into a ToolsPane QObject and the datasheet and register help into a HelpPane. TForm1 keeps only a pointer to each. Toolchain stays a ToolchainState member of the window, because the build and the editors read it. The pane takes it by reference through a Parts struct, together with the console output, the progress panel, the status bar, the download server action and a dataDir callback. A callback is better than a copied string because the data folder can be read later than construction. mnuDownloadServer and actRegisterHelp stay on the window, since they are menu actions the window builds. actRegisterHelp moves next to the Help pointer. The private helpers createHelpAndTools(QToolBar*) and createRegisterHelp handle creating the panes, and the tools pane needs the tool bar to put the Tiny10 checkbox into.

The code itself suggests another route: leave the functions on TForm1 and only split the source file. That would keep the header just as wide, and the toolchain code would keep reaching into Console and other window members. I'd rather the pane talk back through signals. toolchainShown replaces the direct Console->ShowToolchain call. toolchainSwitched tells the window the next build starts clean. unpacking(bool) lets the window hold the commands that would open a project while a toolchain unpacks. That keeps the dependency one way.

Edge cases need care. ShowTiny10Choice must set the checkbox without firing its clicked handler, so it uses SetCheckedSilently. Even without it, startup would not rerun discovery or write the SelT10Toolchain setting, since setChecked does not emit clicked. setSettings has to come after settings exist. It now does the download server refresh and the changed connection that the constructor used to do, so Tools->setSettings and Help->setSettings go beside the other panes' setSettings calls, ahead of wireSettingItems. The timers keep their 100 ms single-shot setup and move into the pane's constructor. The clicked handler reads m_settings, so it must not fire before setSettings. That is probably fine because it only reacts to user clicks.

Other code also has to change. Every caller of the moved members needs a look: the actions wired in createActions (ZIP, the download server, the tools store items), DeferredStart's call to GetAVR_GCCpath(false), and any place that touched ToolchainDownloading or cbxT10toolchain. Tests that reach TForm1::ProposedZipName, DownloadStallMs, btnDatasheet or cbxT10toolchain by name will need to go through Tools or Help instead. The header gains forward declarations of HelpPane and ToolsPane.

Tests should pin down that ProposedZipName still gives the same name for a given project and moment, and that a stalled download still gives up after DownloadStallMs. Ticking the Tiny10 checkbox should store the setting and emit toolchainSwitched. ShowTiny10Choice should show or hide the choice without storing anything. A change to the DownloadServer setting should update the menu item's text. Discovery with a found toolchain should emit toolchainShown with the version and no problem flag.